Saving a sales invoice can deadlock against another workstation on PostgreSQL. Stock moves one line at a time, and each line holds its product row until the save ends. Two invoices that list the same products in a different order can each hold one row and wait forever for the other. Cancelling an invoice has a similar gap: it starts moving products before it holds all of them. Saving should never wait on another document this way. It should keep the same stock, cost and stock-card results, including when a product appears on several lines, and it should read less per line.

Right now `save` walks `prepared` in line order. For each line it calls `stock.move` with a `SalesDefaults` built from that line's price. That update takes the Produk row and holds it for the rest of the unit. The lock order therefore follows how the user typed the lines, and two invoices with the same products in opposite order lock crosswise. `takeBack` already iterates `order` in code order, but each `move` still locks as it goes. My plan is to call `stock.hold(order)` before the loop, so every row is held up front. `hold` sorts codes by UTF-8 bytes and uses `FOR NO KEY UPDATE` with `COLLATE "C"`, so both sides agree on the order.

For save I use `moveLines`, which holds all products in code order and then applies one update of all of them. I could call `hold` first and keep the per-line `move` calls. But `moveLines` also removes a round trip per line, and it returns each line's product as `move` would have read it back after that line. That covers a code repeated on several lines: each line must see OnHand after its own earlier lines. The sales defaults must match the old per-line behaviour. `moveLines` takes the first nonzero sold price for each product, which I need to confirm is acceptable. Services still keep their stock, because `servicesStay` is true. A code that names no product comes back with `found` false, so I check every line and raise the same `Refusal` with `PesanTidakAda` before any costing starts.

After the move, I collect the stocked codes (stock items with a positive `stockQty`) and call `readRows` with the cost method. That way the later `takeOut`s find their layers and open stock-card rows already read. The costing loop then indexes `moved` by `noUrut` before incrementing it. Tests should cover three things. First, two concurrent saves with reversed line order must both finish. Second, duplicate-code lines must get correct running OnHand and cost. Third, a missing product must still be refused.